The device code still tells the window and its pages that something changed by sending numbered window messages (MSG_DATA_CHANGED, MSG_SETTINGS_CHANGED and the like) through one generic "send to tab host" hook, and it gets an integer back that means nothing. This dispatch style makes callers and tests deal in magic numbers and return codes rather than in what actually happened. I want each notification the device code raises (data changed, settings changed) to be its own named call with no payload or result. The window-message header should drop out of the device discovery tests, which should still check which notifications fire and in what order.

Today the discovery test fixture installs `Shell.SendToTabHost` as a lambda that takes an int, appends it to `Messages` (a vector of int) and returns 0. The tests then compare `Messages` against lists built from `MSG_DATA_CHANGED` and `MSG_SETTINGS_CHANGED` from `app/WindowMessages.h`. The return value is never meaningful to the device code. The integer only serves to pick a branch inside some `OnMessage` switch further along. The tab host tests show that switch answering 1 for the messages it knows and 0 for the hover-cursor message. That is the shape of a window procedure, and it is the only reason the numbers exist.

My plan is to give `ShellHooks` one no-argument hook per notification the device code raises, `DataChanged` and `SettingsChanged`. The main window wires them straight to matching methods on the tab host. I considered the smaller step the code suggests, which is to keep a single hook and pass an enum instead of an int. That still leaves a dispatcher on the receiving end and a return value nobody uses, and it gives device code a way to raise notifications it has no business sending, such as a date pick. Separate hooks fit what the tab host is turning into: the tab host tests call `DataChanged`, `SettingsChanged` and `DateSelected` directly as member functions, and pages record a `Note` value per delivery.

In this test file the fixture sets the two new hooks to push "data" and "settings" into `Messages`, which becomes a vector of strings. I could reuse `Note` here, but that type belongs to the page side, and the device tests should not depend on UI headers. Strings keep the expected lists readable and still record both which hook fired and in what order. With the old hook gone, the include of `app/WindowMessages.h` has no remaining use, so I drop it.

The ordering cases are worth keeping exactly as they are. When a device arrives, and when another drive is removed and the general handler rescans, the result is data and then settings. When our own device is removed, or the general handler finds our letter vanished, only data fires. The case where a device without a letter is dropped and then found again also gives data followed by settings. The factory-mode test says notifications are left alone. Since the new hooks start empty after `Shell = ShellHooks()`, that test probably still holds, but I will check that an unset hook is skipped rather than called.

Other code has to move at the same time. The main window tests replace `OnMessage(MSG_SETTINGS_CHANGED)` with a direct `SettingsChanged()`, and `SendToMainWindow` with a matching notify helper. The hover-cursor message disappears, so that test now only checks that the picture button shows a pointing-hand cursor. A calendar pick now reaches every page as `DateSelected`, not only page 0 as a data-changed message, so each page must handle that note itself. The language-to-locale helper also moves out of the main window into its own UI header. Anything else that includes the window-message header needs a look.

The tests here should pin down the exact sequence of notifications for each discovery path, not just that something was sent. They should also confirm that nothing besides these two notifications can come out of device code. The status texts, device label and run lists stay as they are.